After a successful save, the workbook still reports itself as modified, so the app keeps treating saved work as unsaved and may prompt again. A save to a workbook format (native, Excel 95, Pocket Excel) should clear the modified state. An export of one sheet to CSV, DBF or XML should leave it as it was, because the workbook itself has not been saved.

Right now `saveDocumentFile` writes the file, fills in the report and returns. It never touches the workbook's modified flag, whatever the format. The fix is to clear the flag there, only when `report.ok` is true and the type is not an export. Export means the import family (Csv, Text, Dbf) plus Xml. The Csv/Text/Dbf check already exists as `isImport`, so the export test builds on it. I don't put this in the callers. The command-line save and any task-driven save both go through `saveDocumentFile`, so they all behave the same. A failed save must leave the flag set.

Task saves need a lock, and the command-line save currently makes a throwaway one. So I'm moving to one shared document lock with a `documentLock()` accessor. That way saving over the file the workbook was opened from doesn't find it locked. The command workbook's destructor must then release that lock before destroying a new, unopened workbook. The test loops over three workbook formats and three exports. Each case marks the book modified by entering a cell, saves, and checks the flag afterward.